Today `hrmctl init` can only create a new SQLite file at the configured path. Now that a PostgreSQL server (given as postgresql://USER@HOST:PORT/DB, for example through `--database`) may be configured as the database, init should work there too. On a server it should lay down the schema in an existing, empty database, since the owner creates the database itself. If the server asks for a password and we are at a terminal, init should prompt for it rather than fail. The check that refuses to overwrite an existing database should apply only to files. The usage line should say all this.

At the moment runInit reads hrm::TdmHRM::configuredPath() as a plain string. It refuses if QFileInfo::exists says the path exists, asks for the sa password, and calls dmHRM().create(path, password, &error). This file also holds its own readLine and askPassword helpers, which switch off terminal echo through termios. That design assumes the database is always a local file. Once the configured database can be a server URL, the exists check means nothing for it, and create() needs the location as a whole, not a path string.

I'll use hrm::DatabaseLocation from configuredLocation(). If it is invalid, I fail with where.error(). For display I use where.text(), and I run the file-exists refusal only when !where.isServer(). On a server the database has to exist already and hold no tables. The owner creates it, and create() only builds the schema. The refusal for a non-empty server database probably sits inside create(), and that still needs a look. I'll add a comment stating this assumption.

The server may need a password, and the URL form carries none. openDatabase already handles this in the shared file: it tries once, and if conn.needsPassword() and stdin is a tty, it prompts and retries. init should do the same. I try create on a copy of the location. If it fails with needsPassword and a terminal, I set the password from a prompt that names the location, clear the error, and try once more. I then judge success by conn.isOpen() and not by a return value, so both paths end in one check. One thing to watch: the sa password prompt comes first, so the order of the prompts is sa, then the connection password. That is acceptable, because we only learn of the need when the connection is tried.

The echo-less prompt now lives in the shared file as askSecret, so I drop the local readLine/askPassword and the cstdio and termios includes, keeping unistd.h for isatty. When stdin is not a terminal, askSecret reads a single line without prompting, the same as before. So the sa password from a pipe and the "Again:" check gated on isatty behave exactly as they did. The usage string for registerCommand grows to describe both outcomes: a new file, or the schema in an empty server database.

Tests should pin down several cases. init against a missing file still creates it and prints "created <path>", and against an existing file it still refuses. Against a server URL that names an empty database, it creates the schema. An invalid location reports its error. And when there is no terminal, a failure that needs a password does not retry and fails cleanly with "cannot create".